The junction code keeps the weld distance twice. JoinContext holds its own MinDistance next to the map's MinDistance, and nothing keeps the two equal. Small helpers are also copied between the step files: the wrapping placement counter, the coordinate clamp and the box-overlap test. The weld distance should come from the map alone, each helper should exist once, and debug builds should check the sweep's invariants, so the fast sweep cannot drift quietly from the plain reference sweep.

Right now JoinContext is built from the map plus a separate minDistance. The helpers in this header, minDistanceSquared and withinWeldSquare, read join.MinDistance, and so do nearMargin and closeGapAt elsewhere. That is a second copy of a setting the map already holds. I'll drop the field and the constructor argument, and have every reader go through minDistanceOf, which returns join.map.MinDistance. The header's two uses switch to it. Every place that builds a JoinContext then has to lose the argument, and I still need to check those callers. countPlacement is defined twice, once in the sweep file and once in the gap file, with the same wrapping uint32 increment. I'll move it here as an inline. The gap file's clampToCoord and meets can go in favour of the store's clamp and a shared box test. For boxesOverlap, I still need to confirm nothing outside the sweep uses it before I remove it.

I also want assertions that record what each step promises. Once a crossing places both vertices, and once land moves e's ring onto target, the two vertices handed to joinRings must stand at one position. A small atOnePosition helper here compares x and y, and it suits all of those call sites. The fast pair sweep also gets a wrapper that asserts the index's modification count equals map.edits. Tests should pin down two things: that the fast sweep still matches the plain sweep, and that SplitCount wraps rather than overflowing.